Raising an operator's cash balance in the cash initial window goes wrong when the cash table cannot be read, for example because another program holds the file. The failed read looks like "no cash row yet", so a second row is written beside the first. Instead, the raise should stop, tell the user it failed ("增加失败"), and change nothing.

Right now increase_cash_balance opens 记录集1 with a select of [编号] and [结余] from the cash table for the operator and ignores the result. If the open fails, record_count is presumably zero. The code then takes the path for an operator without a cash row and inserts a fresh row, so the table ends up with a duplicate. The fix is to check the boolean open returns and, on failure, show "增加失败" and return before anything is written. Checking record_count alone would not work, because an empty result is also the legitimate case of a new operator. The message matches the text the other failure cases in this window already expect.

A test should hold an exclusive transaction on the working database from a second connection while 按钮_增加 is clicked. It should then confirm that the message appears, that ann's existing balance of 50 stays the only row, and that no log rows are written.